The dark-themed list and combo box views still show the platform's default scrollbars. These light, chunky bars clash with the dark background and the blue selection colour. Scrollbars in these views should match the dark theme: slim, dark track, subtle handle that highlights on hover.

Right now styleList sets a stylesheet on the view that only covers QListWidget and QComboBox backgrounds, text and border, plus the selected-item colours. Nothing targets QScrollBar, so the scrollbars inside these views fall back to the native style. That is why they look out of place against the #1c1c1c background. Since the function already owns the view's stylesheet and is applied to every list I want themed, the least invasive fix is to extend that same string. A separate palette or style object would fight with the stylesheet anyway.

Once a scrollbar is styled through a stylesheet, every sub-control needs explicit rules or it renders oddly. So I give it a 10px track width/height matching the background and a #4a4f57 rounded handle with minimum sizes so it stays grabbable on long lists. Hover uses #3399ff, echoing the selection colour. I collapse add-line/sub-line to zero size to drop the arrow buttons, and clear add-page/sub-page backgrounds so the track colour shows through. Both orientations need covering. I should check visually that the combo popup's scrollbar picks this up too, and that the font setup afterwards is untouched.